Many boards repeat the same two-line start mapping on reset: the first 16 KB program bank at $8000 and the last at $C000. Each copy reaches into the machine and ROM image itself. The base mapper source also includes every board's header and holds the table of supported iNES numbers. So the base class depends on all of its subclasses, and adding a board means editing it. I want that shared start mapping written once, and the base mapper file free of board-specific knowledge, with every board behaving exactly as it does now.

Right now `Mapper::Reset` maps program bank 0 at $8000 and bank `prgPages - 1` at $C000. If there is a PPU, it then maps the first 8 KB of pattern memory. Boards 001, 002, 016, 021, 068, 069 and 071 each repeat those two `MapPrg` calls inside their own `Reset`, and several of them include the ROM image header only to read `prgPages`. The same source also includes fifteen board headers for the `kBoards` table behind `Mapper::Create` and `Mapper::Supports`. Board 0 is built with `kSramFileWithBattery`, and both 21 and 25 create `Mapper021`.

I can't have the boards simply call the base `Reset`, because it also maps pattern memory. Boards 021 and 068 deliberately leave their pattern pages alone on reset, and their comments say so. Instead I'll split the program-bank part into its own protected helper. It can be static, since it touches only `g_machine` and no member state. The base `Reset` then calls that helper and keeps its guarded `MapChr`. Each board swaps its two lines for the helper and drops its local `Machine&` and its ROM image include where nothing else needs them. Mapper001 maps CHR first and then PRG. I'll keep that order, reaching the PPU through `g_machine` directly. The base file still needs the ROM image include, for the helper itself.

I'll take the board table, `Create` and `Supports` out of the base file. They are still needed, and they must keep exactly the same numbers, classes and battery flag for board 0. I still need to settle where they go, most likely a separate registry source that alone includes the board headers. I also need to check every caller of `Create`/`Supports` and the build lists so that the new unit gets compiled and linked.

A test should pin down the following. After reset, every affected board maps bank 0 at $8000 and the last bank at $C000, including a ROM with a single 16 KB page, where both are page 0. Boards 016, 021 and 068 should still leave pattern memory untouched. `Supports` should return true for exactly the same list of numbers, and `Create` should return null for anything else. Board 25 should still yield the `Mapper021` class, and board 0 should still carry the battery flag.